When the library state is saved, it records tag rewrites as done. The renames that put those rewritten files in place may not be on disk yet. A power loss can then undo them while the saved state still says they happened. Make the state only claim changes that will survive.

Right now SonelloModel::saveLibrary checks isCurrentModel and _statePath. It then saves the folder library's tag cache and the state. Nothing here makes sure the renames behind those recorded writes are durable. SafeFileReplacement replaces a file by renaming a complete working copy over the original. If a power loss takes the rename back, the original is left whole. That costs only the change, but the state would wrongly record it as made. Fsyncing each folder on every commit would fix this at a cost per file. Instead I keep a set of folders with pending renames and flush them all together through the static SafeFileReplacement::flushFolders.

In saveLibrary I call flushFolders right after the early-return guard and before saveTagCache. That way both the tag cache and the state are written only after the folders are flushed. Folders that refuse the flush are ignored, so saving never fails because of them. A test should check that the pending set is emptied after a flush and that commits from several threads are all collected.